Several assertions in the variable-list tests pack two or more conditions into a single `EXPECT_TRUE(a && b)` or `EXPECT_TRUE(a || (b && c))`. When one fails, the report only says the whole expression was false. It does not say which part failed, what value came back, or which loop case was running. That makes failures slow to diagnose, especially in the allocation-failure and loop-driven cases. Each condition should be checked on its own, report the actual value it saw, and carry enough context (case label, captured output) to explain the failure. What each test accepts must stay exactly the same.

Right now a few checks in these tests are combined boolean expressions. The sublist bounds check asserts `!inner && !rtovarlst_create_sublist(top, 8)`. The symbol-statistics check joins a `starts_with` test and a `find` test on the captured history text. The loop over the remove and move operations asserts that both the modified mask and the profile of item 3 are gone. The allocation-failure loop asserts `made == nullptr || (text.empty() && rtattrdict_okay(made->dictionary))`. When any of these fails, gtest reports only that the whole expression was false, plus `n` in the allocation-failure loop. I would have to add logging and rerun to learn which part broke.

I'll split each conjunction into separate `EXPECT_EQ`/`EXPECT_NE` calls so gtest prints both sides. Pointers are compared against `nullptr`, and string searches against `std::string::npos`. An `EXPECT_NE` alone would still only say that npos was found, so the statistics checks also stream the whole `stats` text, which shows what was actually printed. The disjunction with an implication inside becomes an explicit `if (made != nullptr)` holding two expectations: the captured text is empty, and the dictionary is okay. This means exactly the same as before, because a null `made` still passes. Comparing `text` with `""` shows any stray output on failure, which `text.empty()` never did. Splitting this way is better than adding `<<` messages to the existing compound forms, since the message would still not say which operand was false.

The loop over the two operations gives no hint of which lambda failed. I'll turn it into a loop over labelled pairs and destructure each into `what` and `op`, then stream `what` into both expectations. Both lambdas are already turned into plain function pointers with unary `+`, so every pair has the same type. The braced initializer list can then deduce from the first `std::pair{...}`, and the second entry can be a bare brace pair.

One edge case needs care. In the original first check, `&&` short-circuits, so `rtovarlst_create_sublist(top, 8)` ran only when `inner` was null. As separate expectations, it always runs. The test expects null there in every case, so a non-null result is already a failure. The other splits are side-effect-free reads (`rtovarlst_inq_var_modified`, `rtovarlst_inq_var_profile`, `rtattrdict_okay`), so evaluating them unconditionally inside the guard changes nothing. `rtattrdict_okay` is only reached when `made` is non-null, as before.

The same pattern probably shows up in sibling test files: the xfile restore tests, the parameter tests, the row table of null-argument checks, and the symbol table tests. They should get the same treatment so failure output looks alike across the suite, and each needs the same check that no short-circuit was guarding a call. No production code changes. The tests should accept and reject exactly the same states as before, and only get more precise when they report a failure.